Some free functions and member functions in the company generator still use lowerCamelCase names: insertSql, prime(), companyTables and a few helpers. The rest of the code uses PascalCase, as in WriteCodeBlock, InsertStatement::Integer and AccountTypes. This mix makes the API harder to read and grep. All of these should follow the PascalCase convention, and behaviour must stay the same.

This file builds each writer's insert statement by passing the table definition to insertSql. It also looks up the account code through company_.prime(). Both are the old lowerCamelCase spellings. Elsewhere the code calls things like InsertStatement::Integer, AccountTypes and CalendarMonthOf, so these names stand out. The fix is a pure rename at the declarations to InsertSql and Prime, with every call site updated. I am not adding aliases or keeping the old names as wrappers, because that would keep the inconsistency around. The table-definition code gets the same treatment. companyTables, codeTable and basePartColumns become PascalCase, and the local text helper becomes TextOfWidth, a clearer and capitalised name.

The callers I know of are in the journal writers here and in the control, accounting-period, parts, rollup, code-table and code-block writers. There are also ActualBalances::Write, the budget table writer and JournalBuilder. Any other callers still need a look, and a full build will catch them. Nothing about the SQL or the row values changes. The existing tests that compare the generated database should pass unchanged, which is the check that this stays a rename only.